The CLI's `server push` reads the local data folder without regard to a compaction that may be replacing its files at that moment. It could upload half-replaced or swapped-out databases. Push should wait briefly for a running compaction, and if it does not end, refuse with a clear message and write nothing.

Today `RunServerCommand` handles the `push` verb by calling `PushToServer(dataDir, url)` straight away, with no coordination with anything else touching the folder. Compaction now takes an exclusive `DataFolderLock` on the data directory and swaps the database files inside it. The program's `TDM` connections take a shared lock before opening a file. Push is just another reader of the folder, so it should take the same shared lock for as long as it reads. Otherwise it can race a compaction run from another process.

I'll hold a `DataFolderLock` in Shared mode for the whole push and wait up to 10000 ms, the same patience `TDM` uses with `CompactionWaitMs`. On `InUse` the command prints that the folder is being compacted, says nothing was written, and returns 1. On `Unavailable` (no lock file can be made, for example in a read-only folder) it should still push, as `TDM` does for reading. A test should start an exclusive holder, run push, and check for exit status 1 with that message and no server writes. A second check: push still works when no lock is held.